Users have no supported way to register the native-messaging host so that the browser extension can reach Sirano. They would have to hand-write a host manifest. sirano-cli should be able to set this up for them. The Firefox end-to-end test should also exercise that same path, so it checks what users actually get.

Today startWithExtension, in the Firefox test path, calls the test helper writeHostManifest to drop a manifest into ~/.mozilla/native-messaging-hosts before it starts the harness and installs the extension. That only proves the test helper's manifest works. It says nothing about the one a user would install. Now that sirano-cli gains an extension command group with a setup subcommand (extensionCommands, registered in main), the test should run SIRANO_CLI_PATH with "extension setup" and treat a timeout or a nonzero exit code as failure. On failure it reports the captured stderr in why. A generous 30000 ms wait covers a slow build host.

The extension ids move into the nativemessaging header, set by the build through SIRANO_FIREFOX_EXTENSION_ID and SIRANO_CHROMIUM_EXTENSION_ID. The test header then aliases them, so the CLI and the tests allow the same ids. The help text has to say that extension, like autostart, takes no --data. The test should pin down that after setup the installed extension actually connects to the host. The build probably needs to define SIRANO_CLI_PATH for the test target, which I still need to check.